The simulated STM32U5 flash model's information area only knows about the OTP blocks and the flash-size word. Every other byte reads 0xFF, including where a real chip keeps its 96-bit unique id. So firmware that reads the UID gets all ones, which no real part returns. Make the UID readable at its real location, as three little-endian words. It should come with a realistic default and be settable per board. A way to re-lock just the option bytes, leaving the main flash controller unlocked, is also wanted.

Right now the model's information area at kFlashModelInfoBase spans kFlashModelInfoSize bytes. The first kFlashModelOtpSize bytes are OTP, and the flash-size word sits at kFlashModelSizeWordOffset, 0x7A0, filled from FlashModelSettings::size_word. Everything else reads 0xFF. Firmware that derives serial numbers, USB descriptors or per-device keys from the UID at 0x0BFA0700 therefore sees FFFFFFFF three times. That is unlike any real chip, and two simulated boards look identical.

I'll add a uid field to FlashModelSettings as a std::array of three uint32_t, so each board's settings can give it a distinct id. I'll give it a plausible default rather than zeros or ones, since one chip always reads the same id. The read path for the information area probably needs a branch for the 12 bytes starting at kFlashModelUidOffset, serving them little-endian word by word. Reads there need to behave for any width and alignment the model accepts, like the existing size-word handling, and the bytes just past the UID must still read 0xFF. I'll keep the UID out of the state folder. It is a fixed property of the settings, not something firmware writes, and writes to it should be ignored or faulted, whichever matches how the size word is treated today.

Separately, flash_model_lock currently locks both the controller and the option bytes. I'll add flash_model_lock_options to set only the option lock, mirroring OPTLOCK, so flash_model_is_locked stays false while flash_model_is_option_locked turns true.

Tests should read all three words, a byte-wise read, and the byte after the UID. They should also check that a custom uid setting shows through, and that locking only the options leaves the controller unlocked.